The Oracle statement texts that pick out the backend's SQL are written out in full in several places: the runtime module, the SQLite and Postgres dialect tables, the benchmark, and the Postgres booking tests. If one copy drifts by a single space, that lookup stops matching. There should be one definition of each text that every place shares, so that tests and benchmarks always use the exact strings the backend runs.

Right now each consumer carries its own copy of the long Oracle-style strings: the sysdate select, the booking cursor, the mark-transfer update and the purge delete. The runtime module has them as file-local constants, and the benchmark has its own kCursorText and kMarkText. The dialect tables and this test spell them out inline. FindPgStatement and the SQLite lookup match on the exact text, including the doubled spaces and the odd casing. So any copy that differs even slightly fails the lookup, and the test gets a null statement instead of the one the backend really uses. I'm moving the texts into a shared header, db/StatementTexts.h, as kSysDateText, kBookingCursorText, kMarkTransferText and kDeleteOldText. The runtime, both dialect tables and the benchmark will refer to these constants.

In this test, EveryMarkIsServedByTheKeyIndex will look up the update through kMarkTransferText, and PurgeCutoffIsThreeCalendarMonthsAlsoAtAMonthEnd will look up the delete through kDeleteOldText. I still need to check that the test file includes the new header, directly or through something it already includes. The ASSERT_NE(…, nullptr) checks stay as they are and still guard the lookups. I'll also check whether other tests in this file still hard-code these strings and switch them over too.